Printing the results, whether to paper or to PDF, gives a single page with the drill data. The student's own reading statistics are not included. The journal keeps those statistics per student and per clef: which notes they misread and how fast they answer. A teacher who prints for a student wants that second page to follow the first, for the student named in the name box and the clef in use. When the journal is missing or holds nothing for that student, the printout should stay one page, as it is now.

Today AnswerClick builds one page with DescribePage and hands it to the printer port's print or writePdf. The port takes one Page, so there is no way to send more. I widen both calls to take a vector of pages. The result page stays first, and the statistics page goes after it when there is one. I keep this decision in a small helper in the anonymous namespace and leave DescribePage alone, since the results page does not change.

The helper needs the journal port, which can be null. In that case it returns no page. Otherwise I take today's day number from the clock and ask the journal for tallies for TxtNomeAlunno's text and the current clef, starting at today minus (journal::kLongSpanDays − 1). Either no tallies or tallies with no cells means no notes from this student, so again no page. If there are cells, I compute the statistics with journal::ComputeStatistics, using the locale's decimal point, and build the page with StatisticsPage. I pass it the student's name, the clef's name from notation, and the date string from drill::Today. The name box could be empty; whatever the journal returns for that is handled by the same check.

Other code has to follow. The printer port interface and the real printer implementations need to accept a vector. RecordingPrinter should keep whole page lists, which means the existing tests now read the first page of each printout. I also want a PDF test with a given journal. It should check that the file has two pages, that the first page has no statistics, and that the second has the heading with the student and clef, the misreading line, and "pochi dati" for cells with little data.